On Rock Ridge images made with deep-directory relocation, the directory tree comes out wrong. A directory that was too deep for ISO 9660 appears inside the relocation folder. The record left at its original place shows up as a plain file, or is missed. Users should see the moved directory where it was, with the size and date of its own "." record, and should not see it a second time in the relocation folder. A link that leads to no directory should be skipped and should not break the listing.

The directory reader needs two facts from each record's system use entries. One is whether the record carries "CL" and the block it names. The other is whether it carries "RE". Those entries can sit in a continuation area as easily as in the record. Today the code here walks continuation chains in three places: SuspDetectRockRidge, SuspReadName and SuspContinuationBlocks. Each repeats the same loop. It sets up an AreaChain, calls WalkEntries with a visitor returning Walk::Next or Stop, notes a "CE" along the way, and calls Follow. A fourth copy for relocation would make four. So I want one chain walker that the rest of this file and the directory reader can share.

I'll fold the chain into a WalkChain template. It takes the record and the reader, plus a visitor returning bool, plus a followed(area) callback. It returns a small ChainEnd holding whether the visitor stopped and any read error. The per-area walker becomes WalkArea, a plain bool walk. The Walk enum's EndArea value is never used by any caller, so "keep going" or "stop" is all that's needed. I'll keep the bounds from AreaChain. There's the kMaxContinuationAreas cap, and the check against an area (block and offset) already visited, so a self- or back-pointing CE ends the walk. I'll drop the class. For the outside I'll expose SuspForEachEntry, which takes a std::function visitor and returns only the read error. I'll also expose SuspRelocationLinks, which takes the first "CL" of 12 bytes or more and any "RE". SuspNamesRockRidge goes public too and now checks the "ER" tag itself, so callers need not.

Moving CE tracking into the chain fixes a subtle issue. Today each visitor writes `have_next = ParseContinuationEntry(entry, length, next)`. A later malformed CE therefore clears have_next and cuts the chain, and it may also leave `next` partly overwritten. The walker will parse into a temporary and keep only the last valid CE. That matches the documented "last valid CE" rule.

I want the three rewritten functions to behave as before. SuspReadName still stops on "RE", on an invalid "SP", and on an "RR" without the NM bit, and clears the name when stopped. A failed continuation read still keeps what earlier areas gave. Failing bounds still gives 1 through the empty name. SuspContinuationBlocks returns 1 for a bad "SP" and the read code on a failed read, otherwise 0. A cap or revisit still yields 0, because readError stays 0. Blocks are recorded in followed, which runs only after a successful read, as before. In SuspDetectRockRidge, a bad leading "SP" still stops the walk with found false. The block buffer no longer needs zero-filling, since each read fills it before it is looked at.

On the reader side, a record with RE gets skipped when Rock Ridge is read. A CL record gets rebuilt from its own name and entries plus bytes 1 to 24 of the linked "." record, with the directory flag set. That flag has to be refused unless the linked block starts with a "." record whose extent is that block. The existing claimed-sectors check should then refuse a second link to the same directory or a cycle. That check probably needs no change, but it needs a look.

Tests should cover these cases. A CL in a continuation area must be found. A CL shorter than 12 bytes must be ignored, and only the first CL may count. An RE record must be hidden. An invalid CE after a valid one must no longer cut the chain. A self-pointing CE and a failing read must end cleanly. SuspReadName, SuspContinuationBlocks and SuspDetectRockRidge results must be unchanged on existing fixtures.